The record sheet's certificate list on pages 2 to 4 is a separate hand-written table of items and form names. It is kept apart from the document rows and can drift from them. The list should come from the document table itself, in the pupil tree's order, so that adding a copyable certificate needs no second edit.

Today `record_sheet::kCertificateChoices` is a span over twelve fixed pairs, each an item text such as "kl 1." and a form name such as "FKlasa1". `TYearColumnsForm` fills `SwiadectwoComboBox` from it. The button handler looks up the form by the same index, and this column-copy test compares each item's form name against `kCertificateChoices[i].formName`. The document rows already know which certificates can be copied through their `copy` pointer. Moving the item text onto the row lets the list follow the rows, and the separate table can go. The other option, keeping the table and checking it against the rows, still leaves two places to edit.

The test here should read the form name from `documents::SheetChoices()[i]` and keep asserting twelve items in tree order, each with a form that exists. A rows test should pin down that `copy` and a non-empty `sheetChoice` go together, and that the choices are the first twelve document types in order.